The Spew fountain currently fades everything toward a flat, almost black navy, so the scene looks empty and dead between jets. It should instead sit in an evening sky, deep blue overhead shading to sea-green at the ground, with the spray glowing faintly around the moving nozzle, and it should still settle slowly enough that the jets leave long coloured trails.

Right now Spew's step calls kit::pullColours toward a single dark colour, fromLevels(4, 6, 18), at rate 0.14, so every cell drifts toward near-black. Several other effects are moving to the shared backdrop helper, which pulls the field toward a vertical gradient between a top and a foot colour, optionally lifted by a Glow centred somewhere. I'll use that too rather than hand-rolling a gradient in Spew, so the effects stay consistent. The top is fromLevels(14, 22, 66) and the foot is fromLevels(22, 74, 86). The glow follows the nozzle, so it has to be built after nozzleX and nozzleY are computed. Its radius is n * 0.45 and its tint is a modest {10, 24, 30}. I'm lowering the rate to 0.1 so trails linger longer.

The tame and velocity scaling stay as they are. One thing to check is that the nozzle sits at n - 6s, near the bottom edge, so half the glow falls off-grid. pullTowards probably clips per cell anyway. A test should pin down two things. First, a field left alone converges to the top colour at row 0 and the foot colour at the bottom. Second, cells near the nozzle end up brighter than the gradient alone would give.